The core text table and the command-line text table each carry their own copy of the same row layout (identifier, Chinese form, English form). Each also has its own copy of the bounds-checked lookup and of the check that every row sits at its own index. When the lookup or the order check needs a fix, it has to be made twice and can drift. Both tables should share one row type and one implementation of these two operations, with no change in behaviour.

Right now this file defines CoreTextEntry and kCoreTexts. CoreTextIn returns "" when the id is below 0 or at or past kCoreTextCount, and otherwise picks the english or chinese field. CoreTextTableInOrder walks the table and checks that each row's id equals its index. The CLI text file does the same with CliTextEntry, CliTextIn and CliTextTableInOrder, so the code is duplicated. I'll move the row struct into the shared header as a plain TextEntry with an int id. Both enums are plain int-based enums, so the aggregate initialisers still convert with no cast. Next to the struct go two free functions: one that takes the table pointer, the row count, an int id and the language, and one that takes the table and count and checks the order.

I'm keeping the per-table wrappers rather than making callers pass tables around, because the tables stay in anonymous namespaces and the public names CoreTextIn and CliTextIn keep working as they are. The out-of-range rule must stay exactly as it is: a negative id or an id at or past count gives "". The static_assert on the table size still holds. The CLI file has to switch to the shared type and helpers at the same time. The existing order tests should still pass for both tables. A useful test would also feed the helper a small table with a row out of place and check it reports false, and check that ids of -1 and count both return "".